When saving the settings file fails, for example because the disk is full or a file size limit is hit, the caller only gets false and cannot tell the user why. The save should report the system's reason alongside the failure, so the user sees a real cause.

Today SaveConfigToFile returns a bare bool. Its failures come from three places: a null config, KeepUnreadableFile (which either cannot read the broken file or cannot write the backup through WriteFileAtomically), and the final WriteFileAtomically. Each of these logs a line and returns false, so the reason never reaches the caller. I add an optional QString out-parameter at each level, default nullptr, so existing callers keep compiling. WriteFileAtomically fills it with the system's error text, KeepUnreadableFile passes it down or fills it from file.errorString(), and the null-config case gets a plain message. I pass the pointer down instead of keeping a last-error global, which would be fragile.

The tests already run the save under a FileSizeLimit that makes the write fail. Each test should pass a string and check that it equals strerror(EFBIG) decoded with fromLocal8Bit. That needs cerrno and cstring. The tests should keep checking that the old contents are left untouched.